Today a conversion opens its output with a plain create-or-truncate, so it silently overwrites an existing movie of the same name. That includes one being written at that moment by another run. A job that fails or stops partway also leaves behind a movie with no index, and possibly its thumbnail, which the PSP then lists but cannot play. The output should never clobber an existing file, and a job that ends without a finished movie should leave nothing behind.

Right now OpenWriter calls fopen on job_.outputPath with "wb", which truncates whatever is there. Nothing records what the job has put on disk. StartWorker will now claim the file exclusively before the thread starts, possibly under a numbered name, and hand it over in job_.outputFile. So OpenWriter should take that FilePtr by moving it out. When a worker runs without a claimed file, it still must not overwrite, so it falls back to fopen with "wbx" and fails if the path exists. I'm not reopening by path: the claimed handle is the file this run owns, and a second open would race with other runs.

For cleanup I need three facts. outputCreated_ is set once OpenWriter holds a file. thumbnailWritten_ is set right after thumbnail_->write. movieFinished_ is set only when writer_->finish() returned 0, in FinishPass or in EndOfJob. EndOfJob then removes the movie and the thumbnail unless the movie finished. Tests should cover a failed first pass, a disk-full finish, and a run whose name is already taken.